The drop-downs in the positions browser (type, style, district, size, facing, route) get their lists once, when the window opens. Any position stored or edited after that is missing from them until the window is reopened. The district list for "全部" is also a copy taken at opening. I want each box to offer what is actually stored at the moment the user presses in it, tabs into it or scrolls on it. The district box should still follow the chosen class. Text the user has typed into a box as a filter must stay in place when the list is replaced.

Today ReadyData calls fillDropDowns. That makes one positions::distinctValues read over MideaType, MideaStyle, AreaClass, Size, DPosition and DRoute, fills the six boxes through the local refill helper, and keeps the AreaClass list in allDistricts_. classChanged then refills districtBox, either from distinctValues for the chosen class code or, when no class is chosen, from that cached allDistricts_. refill blocks signals and puts the typed text back. The cause of the staleness is simply that nothing reads again: after the window opens, an added or edited position never reaches the lists. The "全部" districts are a snapshot.

I could call fillDropDowns again after every add and edit. That reads all six columns each time, even when the user never opens a box. A lazy approach fits better. The boxes are built in the constructor and handed to a shared ChoicesOnUse that reads only when a box is first used. One read still feeds the whole group, so using typeBox also fills addressBox. The district box gets its own reader that asks chosenClass at the moment of use. classChanged and a new storedValuesChanged only mark the choices stale, and fillDropDowns, refill and allDistricts_ go away. The add and edit paths in this window probably need to call storedValuesChanged. I still need to check every place that writes TGGP from here.

Edge cases: the typed filter must survive the list arriving. With "阳" typed and the class switched to "全部", the box must still read "阳" and the grid must still show only the matching position. Switching class must not read anything on its own. The test file for the shared widget covers the ways of reaching a box (arrow, text, Tab, wheel). Here I only need a press in the line edit.

The test in this file adds two positions after the window is ready and sets B1's district and type directly in the database. Choosing class "乙" must offer only that class's district. Choosing the top item ("全部") must offer both districts. The type box must offer B1's type, and the address box must already hold its items without being pressed. Then I edit A1 through the edit dialog to a new type and district, check that the type was stored, and check that both boxes now offer the new values next to B1's. A small items helper and an offered helper that presses in the box keep these checks short.